The report's colour bar assumes every scale starts at zero, so a shading whose range begins elsewhere (like the zenith sky brightness, 16 to 22.5 mag/arcsec²) gets its tick marks placed wrongly or not drawn at all. The printed report should place ticks correctly for any range.

In DrawReportColourBar, ticks are drawn only when legend.maxValue is above 0.0, and each one is placed at tick / maxValue of the ramp width. That holds for the rate shadings, which run from 0 up. The legend now has a minValue, and the zenith-sky shading runs from 16 to 22.5, so that formula puts a tick at 16 about 0.71 of the way along, not at the left end. The on-screen PaintColourBar already switches to legend.Fraction, and the report should match it.

I use legend.Fraction(tick) for the position rather than writing (tick - minValue) / (maxValue - minValue) again here. That keeps one definition of where a value sits on the bar. The guard becomes maxValue > minValue, which also keeps Fraction from dividing by zero when the range is empty. For old legends minValue defaults to 0, so their output stays the same. The screen bar also draws Bortle bands, and the report probably needs them too, but that still needs a look. A test could check that a tick at minValue sits at rampLeft and one at maxValue at the right edge.